Message boxes in the host and document windows are built and run directly with QMessageBox, so tests can only catch them by polling for the active modal widget on a timer. That approach is slow and fragile. Every box should go through one shared route that tests can take over, recording what is asked and answering at once without anything appearing on screen.

Today ShowHostMessage and AskHostYesNo each build a QMessageBox on the stack. They set Qt::PlainText because file names and site texts are never markup. AskHostYesNo also picks Yes or No as the default button from defaultNo, then calls exec. The document user's boxes follow the same pattern. The test BoxRecorder works around this with a 10 ms timer that looks for the active modal box, records it and closes it. I am sending every box through MessageBoxes::Ask instead, with a spec holding the icon, caption, text, buttons, default button and text format. A recorder can then override Show and return an answer directly, so no timer and no real window are involved.

The plain-text format has to travel in the spec, or file names would start being read as rich text. The default button must also stay as it was: NoButton for the single-Ok message, and the defaultNo choice for the yes/no question. The Ok result is discarded with (void). I still need to check how Ask finds the active MessageBoxes instance when no recorder exists. A test should pin that the recorded text is exact and that the default or the pressed answer comes back as the return value.